Tests that need a particular screen size set a process-wide override by hand and have to remember to restore it at the end. A missed reset, or a test that fails partway through, leaves the override in place for later tests. The screen override should undo itself automatically, so each test or test class cannot leak its screen size into others.

Right now TestPlacement sets the twips screen override in initTestCase with SetScreenSizeTwipsOverride(kScreen) and clears it again in cleanupTestCase by passing an empty QSize. TestAbout does the same and also resets the size in cleanup, because individual tests change it mid-test. Every reset is manual. A QVERIFY that fails inside a test returns early, so any reset written later in that test body never runs. I want an RAII guard, ScreenSizeOverride, that sets the size in its constructor and restores the prior value in its destructor. That also lets overrides nest.

In TestPlacement, a member m_screen{kScreen} covers the whole class. It lives as long as the test object, so initTestCase no longer needs the call and cleanupTestCase can go. TestAbout gets the same member, using a 1024 × 768 size multiplied by kTwipsPerPixel. Its tests use a const local guard where they need a different size. Because the local guard restores the outer value on scope exit, the reset in cleanup becomes redundant. It is probably worth a test that a nested guard restores the outer size, not an empty one.